The status line's instruction for the card in hand always says "onto its suit pile or onto another player's N", based only on the card's rank, even when no such place takes it now. Instructions should name only the kinds of place that actually take the card on this table.

Today the status text builds its hint only from the card's rank. Rank 0 gives "onto an empty suit pile", and every other card gets "onto its suit pile or onto another player's" plus the rank below, whether or not any such place exists at the moment. The status text needs to ask the table which kinds of place take the card for the current player, and the answer should come from the same tests the move finder uses, so the hint and the penalty logic never disagree. I'll give the rules file a KindsTaking function that returns a small struct with two flags. The suit-pile flag is an OR of PlaceTakes over every suit pile. The other-pile flag is an OR of OpenPileTakes over the other seats' open piles, with the current player's seat skipped.

There are edge cases. A card value at or above CardsInPack, such as no card in hand, should return no kinds at all. The seat loop is bounded by the smaller of PlayerCount and the Player array size, so it never reads past the array. The header declares the struct, including an Any() helper for callers that just need "fits somewhere". Tests should pin down a 7 whose only taker is another player's 6, a card that fits nowhere (both flags false), and a check that the current player's own open pile never counts.